Loading a large data file is slow, and part of the cost is that every record key a load reads is looked up twice, once in the record-key index and once in its category's index, before it is entered. This guards against duplicate keys that a load cannot produce. Loads should skip that look-up, while other callers that register records keep the duplicate-key error. Separately, when a record's bytes cannot be decoded while its ID is computed, the message should say which record it was and be gathered with the file's other decoding failures rather than shown on its own.

At present IndexRecord hashes the key once and then calls Exists on esRecArrayIndex and on the category's esRecArrayCatEntries, raising RaiseDuplicateKey if either holds it. IndexLoadedRecord calls it for every record a load reads. With hundreds of thousands of keys, those two look-ups per record are a large share of load time. A load's keys are its type followed by the record's index, so they are unique by construction and the check finds nothing.

I don't want to remove the check. Other callers register records under keys they did not build, and the duplicate-key error is their guard. I also don't want a second near-copy of IndexRecord. So both IndexRecord and IndexLoadedRecord take a KeyCheck parameter, Checked or KnownNew, and the header defaults it to Checked. Every existing caller then behaves exactly as before, and only the load path has to pass KnownNew. The hash is still computed once, because the insertions need it. I still need to find the load call sites and change them, and make sure nothing that passes KnownNew can reuse a key.

In GetID, I open the file's CastFailures() batch and a CastPlaceScope naming the record's Key and ID before decoding. A cast failure while the ID is computed then names its record and joins the one message per operation. For tests, a duplicate key passed with the default must still raise. A load must still index and give IDs to every record as before. A record that fails to decode during GetID should produce one batched report that names it.